The test fake server only listens on IPv4 loopback and can only stream one repeated byte. That leaves no way to test the client against IPv6 literal hosts, or against an endless stream of reply lines. Let tests pick an IPv6 loopback address and stream any repeated text.

Right now FakeServer's constructor always creates an AF_INET socket bound to INADDR_LOOPBACK. SendEndless builds its 64 KiB chunk from a single character, step.Text.front(). So a test cannot check that the client connects to "::1" or "[::1]". It also cannot feed an unending series of "+OK-more\r\n" lines, or of bare "\r\n", to check the reply-size cap. I'll give the constructor an address string, defaulting to "127.0.0.1" so existing tests stay unchanged. It tries inet_pton as IPv4 and then as IPv6 into a sockaddr_storage, and reads the port from whichever family was bound. Any failure throws std::runtime_error. Tests use that to skip on hosts with no IPv6. The error path should close the listener and the pipe, since the destructor never runs after a throw.

For the endless stream, a new SendRepeated(std::string) factory reuses the SendEndless kind with the whole unit as the text. The chunk is filled by appending the unit until it reaches at least 64 KiB, rather than taking the first byte. SendEndless keeps working as a one-byte unit. The tests should cover two things. Both IPv6 host spellings should connect and report PeerAddress back unchanged. Repeated one-line units should raise EWinshoeLineTooLong with the documented cap message and leave the client disconnected.